Terrain grounds are drawn far more often than they need to be. A kept ground is tied to the exact codes of the cells above and below it. So a track beside a signal, a building, or each different neighbour gets its own kept ground and its own redraw, even when the ground looks the same. A view fills the cache with near-duplicates and misses often. Hits are also slower than they should be. Grounds that look the same should be shared whatever stands next to them, with no change in what is drawn.

Spr_ComposeTerrain keeps drawn grounds in a set-associative cache per zoom. Each set has GROUND_WAYS slots, found through a hash tag. GroundKeyOf fills a GroundKey from several fields: the cell's code, the raw codes of the neighbours below and above, the place seed and the background. SameKey and HashOf then decide hits on the whole key. The neighbour codes enter verbatim. Any difference in a neighbour's code therefore makes a new key, even when that difference is only a picture or a signal state. GroundKeyOf already notes that pictures play no part in a kept ground. So the key is finer than what DrawGround actually depends on. A view fills its sets with copies of the same tile and evicts useful ones.

What a neighbour contributes to the ground, as far as I can tell, is the edge it reaches over the border with. EdgeOf and the shoulder take that from three things: the edge row of the neighbour's shape (kTerrainEdgeRowBelow or kTerrainEdgeRowAbove by Cell_Shape), its terrain class, and its second-ground bit. I still need to confirm in the drawing code that nothing else of the neighbour is read. I plan to reduce each neighbour code to just those fields in a small function, EdgeKeyOf, and store that in key->below and key->above. A reserved code, or a shape whose row is not positive, gives 0: no edge reaches over. Otherwise I pack a top marker bit with the row, the class and the variant flag, so that a real edge can never equal 0. This could merge more than before, because different codes map to the same value. The checked build protects against a wrong merge. On every hit it redraws with DrawGround and compares both the returned ground and the tile bytes. DrawGround itself keeps receiving the raw below and above codes, so what gets drawn does not change. Only what counts as the same key changes.

An alternative would be to leave the key alone and just grow the cache. That would not help much: the duplicates would still be drawn once each and would crowd out other grounds. Another option is to mask picture bits out of the codes. That depends on the code layout, whereas the edge row and class are exactly what the drawing consumes.

The packing assumes the class fits in the bits between the variant flag and the row, which starts at bit 8. The classes mentioned here, up to 14, fit easily, but I want to check the largest value Spr_TerrainClass can return. The rows are small table entries.

Separately, a hit currently reads tags, keys, grounds, usedAt and plain from separate arrays, which touches several cache lines per cell. A view takes a slot for each cell, and the slots it uses outnumber what the first-level cache holds. Gathering key, ground, usedAt and plain into one GroundSlot means a hit reads one place after the tag compare. I keep tags as their own dense array so the scan over a set stays cheap. plain becomes a u32 and is cast to int for Spr_TakeTile. Initialisation clears usedAt through the slots, and the replacement scan reads usedAt through the slots too. The miss path now writes the tag last, after the key, ground and plain are set.

For tests, I would compose the ground of a track cell beside plain ground and then beside a signal or a building. The second compose should find the kept ground, and g_groundsDrawn should not rise. In contrast, a neighbour with a different edge row or class must still produce its own slot. The checked build's redraw comparison should stay enabled over a full view render, so that any neighbour dependency I missed shows up as a failure.